When a user puts a flag on one point by hand and then runs "put Flag on all visible Points" with placement at the screen border on a large job (3000 points, far more than the picture has cells for), two things should hold. The run must ask the user before it puts any flags, saying how many it would put. And the flag the user placed earlier must stay visible rather than being covered by one of the new border flags. Today this case has no coverage, so a regression in either behaviour would go unnoticed.

The border-run behaviour is covered for small jobs, where each flag stands in its own cell. There is also a test for the "all visible points" run on 3000 points with the default placement, where the user is asked first and "No" leaves the window unchanged. What has no test is the mix: a flag already on screen, then a ScreenBorder run with far more points than free cells. That is where an existing flag could be treated as free space and covered by a border flag. The question could also be skipped because the border path takes a different route.

I am writing a test that builds a job of 3000 points with testing::makePointJob. It puts one flag by hand on placeableRow, with the mouse set to that row's pixel, and checks that createFlagOnRow returns 1. It then scripts the editor to tick CheckPutAll, choose ScreenBorder and press OK. The prompter answers Yes ahead of time, and the run starts with a double click on the centre of the existing flag at index 1. The test pins down three things. The first prompt text must start with "This would put ", so the count is asked for before any flag goes down. More than two flag boxes must exist afterwards, so the run really filled cells. And flagsInSight, given the model's width and height, must report every box, which means no flag is covered and the earlier one is included.

If the run currently covers the earlier flag, or skips the question on the border path, the layout code will need a fix. I will let this test show which.